The background panel's logic still uses names taken from widget event handlers. There is backgroundKindClick, picBackGroundClick and lblFromColorClick, an enum called BackgroundSwatchChange, and a project type with an unclear name, DevoviVuvivProject. Readers have to already know which on-screen control each name refers to before they can tell what a function does. The rest of the editor is being moved to names that describe intent. The background panel, its header and its tests should follow, using the editor's project type. Behaviour must stay exactly the same.

Right now the background panel logic offers three entry points. One sets the chosen BackgroundKind and calls markModified. One is the swatch handler: it asks for a picture when the background is a Picture and for a colour otherwise, and returns a BackgroundSwatchChange value of None, NewPicture or NewColour. The last one asks for the gradient's starting colour and returns whether a colour was chosen. All three take a DevoviVuvivProject. They are named after the controls that call them (picBackGround, lblFromColor), not after what they do. The project type name is unclear and reads like a leftover.

The reason for the rename is consistency. Alongside this, the caption panel's handlers become editCaption, chooseCaptionPosition and setApplyCaptionToAll, and the main window becomes EditorWindow. The background panel should match that style. I'll use chooseBackgroundKind, chooseBackgroundSwatch and chooseGradientFromColour. The enum becomes BackgroundSwatchChoice, so the return type reads as the outcome of choosing. The header will include the editor project header in place of the model one and take EditorProject.

I could keep the old names as thin forwarding wrappers or aliases during a transition. The callers are probably few: the editor window and these tests. Wrappers would keep both vocabularies alive, so I'll rename outright and fix every caller. The window code that calls these functions still needs a look to make sure it is updated. So does anything else that spells BackgroundSwatchChange or DevoviVuvivProject.

The behaviour has to stay exactly as it is, including its odd edges. Choosing a kind only marks the project when it is not loading, and the tests check that Modified equals !loading. That presumably lives in markModified. The swatch marks the project modified even when its dialog is cancelled, and then returns None and leaves both the colour and the picture alone. The picture dialog keeps its title "Select BackGround Picture" and its start folder. The colour dialog opens on the current colour with fullOpen set. The gradient chooser does not touch the modified mark, and on cancel it returns false with the colour unchanged. None of these should shift during the rename.

The tests need the same mechanical update: EditorProject in place of the old type, the new function names, and BackgroundSwatchChoice in the EXPECT_EQ comparisons. Some of those lines get longer, so the expected enum value wraps onto its own line in two places. The assertions themselves stay the same. They still check the recorded colour and file dialog requests, the Modified flag, and that scriptProblems() is empty after the gradient test. Together they lock in the behaviour described above under the new names.

Because the tests are unchanged apart from names, their passing is the evidence that the rename preserved behaviour. I won't add new cases. The existing ones already cover the loading/not-loading split, both colour kinds, the picture path, cancellation for both swatch paths, and the gradient chooser's success and cancel paths. The header comments describing each function stay as they are, since they already speak in terms of what was clicked and what results.